The editor's sound-design keys (mutate, wild mutate, morph) take the whole application context and pull in app-level and editor-specific headers. I want the editor code to depend only on what editing needs, and field colours to be a shared UI concern. That keeps the editor layer decoupled from the app.

Today ServeSoundDesignKey takes a Context& and includes "app/context.h" and "editor/editor_colours.h". Its body only reaches the edit copy through ctx.presets.presetRecords[1], ctx.editor.random and ctx.foot, so it needs much less than the full application context. The same pattern runs through the other editor files: the option pages, the sample browser, the instrument section and the options column all take Context&. I'm switching the whole editor to a narrower EditContext from "editor/edit_context.h", and moving the colour helpers into "ui/field_colours.h".

The header's forward declaration and the ServeSoundDesignKey signature have to change together with the definition. Otherwise callers get a link error or an overload mismatch. EditContext has to expose presets, editor.random, foot and screen under the same member names, and that still needs a check. Whoever calls this from the app side must pass or build an EditContext. The build itself is the main test. A quick mutate-then-undo check should confirm that the behaviour is unchanged.